When a conversion is interrupted or the process is killed, the hidden `.name.pictavo-…` temporary files stay behind in the output folder, and nothing ever removes them. The next run into that folder should clear these leftovers. It must not touch a temporary that another running conversion is still writing, and it must leave alone anything that only looks similar. New output files also always get rw-r--r--, whatever the user's umask or the folder's default ACL says. They should follow those settings like any other program's files, while a replaced file keeps its own mode.

Today the `StagedFile` constructor builds the pattern `.<name>.pictavo-XXXXXX` next to the destination and hands it to `mkstemp`. It then applies `modeFor(destination)` and closes the descriptor right away. `modeFor` returns the replaced file's mode, or 0644 if nothing is being replaced. The destructor unlinks the temporary if it was never committed. That covers an orderly failure, but a killed process leaves its temporary behind for good. And because the file is pinned to 0644, the umask and any default ACL on the folder are ignored for new files.

Removing leftovers at the start of a run needs two things the current code cannot give. The first is a reliable way to recognise our own temporary names. `mkstemp`'s six random characters come from a set the library chooses, so I would be guessing what to match. I will generate the suffix myself: six characters from a fixed letters-and-digits alphabet after the `.pictavo-` marker. That lets a new `isStagedFileName` check the exact shape. The name must start with a dot, have at least one character of the original name, then the marker, then six characters that all come from the alphabet. A user's `notes.pictavo-Ab12Cd` fails the leading-dot test. The second thing is a way to tell an abandoned file from one a live run is still writing. For that I keep the descriptor open for the object's lifetime and take `flock(LOCK_EX)` on it. A cleaner can then try the lock and skip files that are held. On file systems without locks the call simply fails. The temporary is then not protected from another run's clean-up, but the write still goes ahead, so I ignore the result.

With my own names I also need my own exclusive create. I call `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I retry on `EEXIST` for up to 100 attempts and give up on any other error, which still throws `ProcessingError::cannotWrite` as before. I pass 0666 so the kernel applies the umask and default ACL. Only when the destination already exists as a regular file do I `fchmod` to its mode, so a private photo stays private. `getrandom` with `GRND_NONBLOCK` can fail early in boot. In that case a time and counter mix is enough, because `O_EXCL` settles any clash.

The temporary also gets registered in a process-wide registry and unregistered in the destructor. Alongside this, SIGTERM, SIGHUP and Ctrl-C become requests to finish the current image, both in the CLI batch and in the GUI. The registry probably lets a second, hard termination unlink what is still in flight. That needs a check against the registry's own code. The destructor now also closes the descriptor after unlinking and unregistering. The constructor throws before any resource is held, so there is nothing to release on that path.

The clean-up itself lives elsewhere and needs a look. A pipe with a matching name must not be opened in a way that hangs. A symlink with a matching name must not be followed, and the file it points to must survive. Only regular files that nobody holds locked should go.

Tests should cover the following. A run removes an unlocked `.a.jpg.pictavo-Ab12Cd` from its output folder. It keeps one that another descriptor holds under `flock`. It keeps a FIFO and a symlink with matching names, leaves the symlink's target intact, and keeps `notes.pictavo-Ab12Cd`. The CLI tests should show that SIGTERM and SIGHUP stop a batch after the current image without leaving temporaries behind. Two more cases are worth pinning down: a new file's mode follows the umask, and a replaced file keeps its mode.